Today any test process can build a drive catalog over the machine's real disks. A default-constructed catalog or CatalogRoots::System() is enough, so a stray card command in a test could reach a fixed disk. Tests should only see their own card images or their own loop device. Only the real program and the benchmarks that need real disks should list the whole machine. Anything else that tries should stop at once with a clear message.

Right now CatalogRoots::System() points at /sys/block, /dev and /proc/self/mountinfo. DefaultDriveCatalog() lazily builds a default DriveCatalog, which probably scans those system roots. The loop-device fixtures also install a System() catalog so they can find their loop node. That means every test process that touches the catalog sees every disk. Forcing each test to remember to pass None() is not enough. I want the whole-machine catalog to be opt-in per process: an AllowSystemDisks() call that the program and the benchmarks make first. Without that call, the default catalog falls back to None(), so it lists only registered images. Building a catalog over the system sysBlock then aborts with a message pointing to the alternatives. The check should compare paths with fs::equivalent plus lexical normalisation, so that a path like /sys/class/../block cannot slip past.

Loop tests still need real sysfs, but only for their own device. I'll add an onlyDevices filter and a SystemDevices(names) constructor that are allowed everywhere. An empty name list must not mean "everything", so I'll fill it with a name no device can carry. The loop fixtures switch to SystemDevices. Tests should check three things. First, the default catalog holds only images, also after a reset with nullptr. Second, System() and a default-constructed catalog both die with the message, as a death test. Third, SystemDevices with an empty list or an unknown name lists nothing.